The data-driven tests in the media test suites declare every column twice. Once is an addColumn call with a type and name in the _data function. The second is a QFETCH with the same type and name in the test body. With three or four columns this gets long and repetitive, and it is easy for a type or name to drift between the two places. I want these tests to declare their columns and unpack a row in one compact statement each, using the shared helper in server/TestRows.h. Row data and test behaviour should stay the same.

Today each _data slot in the thumbnail tests calls QTest::addColumn once per column. Examples are area, scale and pixels, or source, bytes and area. The matching test slot then repeats one QFETCH per column with the same type and string. The audio tests follow the same pattern. They also pull in NotificationLog through a "../server/" relative include. These should be rewritten to use the "server/" include path, as server/TestRows.h already does.

I'll replace the addColumn run with a single columns<...>(names...) call. The QFETCH run becomes a structured binding from row<...>(names...), so the local names stay area, scale, pixels and so on. I'm not writing a local macro or fetching into a struct. The helper in server/TestRows.h is shared across test files, which keeps the style uniform. It also puts types and names side by side in one line. Column order matters now, because the binding is positional. I'll keep each list in the same order as the values streamed into QTest::newRow. The types also have to match what is streamed in exactly: qreal and 1.0, QString() and u""_s, QByteArray, and std::optional<QString> in the audio tests. Otherwise Qt's fetch will fail at runtime. Some comments sat on a single addColumn line, such as the note about source being relative to the data folder. Each of these moves to its own line above the call.

Nothing else in the test bodies changes. The rows still run unchanged: "menu grid", "missing file" and the rest. So the tests should pass as before under their existing names, and that confirms the rewrite is faithful.